The mixer has no player-level volume or mute: every rendered block goes to the output at full level, so a user cannot turn the game's sound down or silence it. There is also no way to tell when playback glitched because a block reached the output too late and left a gap in a sound. I want a master volume and mute that apply to everything rendered from then on. I also want a count of those gaps, so stutter can be seen and measured.

Today renderBlock calls fillBlock to sum the sounding channels into the block. It stamps the block's start and advances mixPosition, with nothing applied to the level. I will scale after fillBlock has finished. That keeps the mixing itself a plain byte-wise sum with clipping, and it leaves the mixing benchmarks comparable. It also costs one table look-up per byte, instead of scaling every contributor inside the sum. At 100 percent the stage should leave the bytes alone. Whether mute is applied to the samples or kept in the table still needs a look in the volume class.

For gaps, ServiceMixDevice retires the blocks the output has finished playing. If deviceHead_ is then empty while some open channel has a play entry with start before mixPosition and end after it, the output ran dry partway through a sound, and that counts as an underrun. A new helper walks each open channel's queue past the entries that have ended and checks the first one that remains. Silence between sounds must not count as a gap. Tests should show that servicing still allocates nothing at full volume, at a lower volume and when muted. They should also check that a starved output raises the underrun count, while an idle one leaves it unchanged.